The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some long statements run well past the line width the rest of the code keeps. We want the queued-close test, and the other test and benchmark sources, brought to the project's formatting convention so that later diffs carry only real changes. Behaviour must stay exactly the same.

This test file checks that Close drops whatever is queued and that nothing is sent after it returns, even once the port is reopened. Its layout drifts from the rest of the tree. The gtest header sits after the Qt headers instead of first. The project includes are not alphabetical: window_kit.h comes before the mainwindow headers, and posix_device.h sits between main_window.h and radio_group.h. Two statements are also far too long for the column limit: the member initialiser that builds Comm from a TSerPosixDriver and Sync, and the EXPECT_EQ that compares the collected dialog errors with the "Output buffer is full. Please check comm status." message.

I'll apply the same formatter to this file as to the neighbouring sources, which are getting the same treatment of includes and line wrapping, rather than rearranging things by hand. That way a formatting check can enforce the result from now on. I'll break the long lines at the argument boundaries and leave the tokens untouched. The one real risk is that reordering includes might expose a header that depends on something included before it. So the test for this is simply that everything still builds and the queued-close tests pass unchanged.